Two trailing comments in the PropInfo and ClassInfo declarations are padded with extra spaces so that they line up in a column. This differs from the project's usual formatting. The comments should be spaced like the rest of the file so that automatic formatting leaves the header unchanged.

In PropInfo, the comment on `name` is pushed right with extra spaces to line up with the comments on `idents` and `ctorValue`. In ClassInfo, the comment on `baseKind` is padded the same way. The formatter probably puts two spaces before a trailing comment, so these hand-aligned comments are the odd ones out. They would show up as noise whenever someone reformats the file.

I only change the whitespace before those two comments, to two spaces, and keep the comment text as it is. I leave the `idents` and `ctorValue` lines alone. Their comments start after longer declarations, so the padding there may be what the formatter produces anyway; I should still check that by running the formatter. Declarations, types, defaults and the `find` signature stay exactly as they are, so behaviour and layout do not change. No test is needed. The only check worth making is that the project still builds and the formatter reports no further changes in this header.